When the stored latitude or longitude is out of range (e.g. 95, 540) or unreadable, Preferences quietly replaces it with the default 0. The clocks then use a place the person is not, and saving overwrites what they wrote. Instead, show the stored text as it is, give no position, warn once, and keep the stored value until the person types a new coordinate.

Right now loadCoordinate reads the value with loadDouble and falls back to SettingsDefaults when it lies outside the field's limits. So a bad stored latitude becomes 0 in the field. The manual source then publishes 0 as if it were real, and saveSettings writes that 0 back over the person's entry. Treating a bad value like an absent one is the cause. An absent value rightly gets the default, but a bad one should give no position at all. So the loader now reads the text, warns through warnUnreadable, and returns whether the stored position is usable.

PreferencesGeneral keeps that flag in m_storedPositionUnusable. While the flag is set, loadSettings puts the raw stored strings into the fields, observerSettings passes the flag along so the manual source yields no position, and saveSettings skips both coordinates. I clear the flag on textEdited, not textChanged, because setText also fires textChanged and would clear it during loading. Tests should pin down four cases: an out-of-range value, a non-numeric value, and an empty value, which still gives the default, plus the rule that nothing is saved until a field is edited.